Two source files each carry their own hand-written loops for reading a whole file by offset and for writing a whole buffer back. They are near copies: retry when interrupted, stop reading at end of file, and report a zero-byte write as "no space". They already differ in small ways, such as whether a read failure reports its error code. Any fix to one copy can be missed in the other. I want one shared pair of whole-file read and write helpers used by both places. Recovery after an unfinished rewrite and in-place writing should behave exactly as they do today.

Right now this file has a local readAllAt(fd, size, bytes). It preads in a loop from offset zero, retries on EINTR, stops early at end of file and shrinks the buffer to what arrived. On a real error it returns false without keeping errno. writeBack runs its own pwrite loop with the same EINTR retry. A negative return becomes errno, and a zero return becomes ENOSPC, before it truncates to the buffer size and fsyncs. The other file has the same two loops as writeAllAt and readAll, and its readAll does report the error code. The logic is the same, but it lives in two places with slightly different signatures.

I'll move both loops into one shared header and use them from both files. The shared read takes an error-code out-parameter, because the in-place writer needs the code for its failure message. settleRewriting does not: its message is the fixed "the file can no longer be read". So there I pass a throwaway int and leave the wording alone. Keeping a three-argument wrapper here would only bring back the duplication, so the local copy has to go. writeBack keeps its own ftruncate and fsync step, including the EINVAL and EROFS tolerance for fsync, and calls the shared write for the loop itself. The other file drops its copies, calls the shared helpers, and includes the new header, as this one will.

Behaviour must not change, so tests should pin down a few cases. A file that shrinks between fstat and the read still succeeds, returning the shorter buffer instead of failing. An interrupted read or write is retried. A write that makes no progress fails with ENOSPC, and a failed write leaves its errno in the code. The recovery path should still notice when the bytes on disk already match the next text.